When the levels option is used on TIFF input (RGB or JPEG YCbCr), the picture is stretched as though black and white were both 0. It comes out wrong. TIFF pictures are full range, and the descriptor built for them should say so, so that levels handling treats them correctly.

In describeTiff I fill in the stored, sampled and display sizes and the frame layout from the parsed image. I never set the black and white reference levels or the colour range. The TIFF descriptor carries no levels of its own, so those fields probably keep a default of zero. The levels option then maps a span of 0..0, which is degenerate, and the output is stretched. TIFF data, whether RGB or JPEG-coded YCbCr, is full range. So the right values are black 0, white 255 and colour range 255.

I set them once, near the size fields and before the eightBit and isJpeg branch, so both the JPEG and uncompressed paths get them. I could special-case zero levels in the levels code instead. That would hide bad descriptors from other formats, so I fix it at the source. These values assume 8-bit samples, so higher bit depths still need a look. A test should describe a TIFF and check black 0, white 255 and range 255. It should also check that the levels option leaves full-range pixels unchanged.